When the settings file cannot be written (a read-only folder, a full disk, a file standing where the folder should be), the write fails quietly and the change is thrown away: the program forgets it at once, and nobody is told. Settings should never be lost that way. A failed write should leave the file as it was. The change should stay in effect in the running program and reach the disk once writing works again. The user should be told once when the failures begin. A store that is a symbolic link should stay a link after a write.

Today every change goes out at once, or when a batch ends: a temporary file in the same folder, flushed, then renamed over the store under a lock. If that fails, `writeLocked` returns an error and the tree is left without the change; the existing test even checks that a value written into a blocked folder reads back as the default. Batches are tracked with a single `batchDirty_` flag, and `refreshLocked` simply refuses to reread the file while it is set. Renaming over the path also replaces a symlinked store with a plain file.

I want the store to remember what it has not yet written. So I am replacing the flag with `unsaved_`, a list of changes (key, name, data). A batch fills it, and so does a failed write. A successful write empties it. `refreshLocked` then always rereads the file when its stamp moves, and replays the unsaved changes over what it read. That is better than keeping the "skip the refresh" trick: another process's writes still show up, and our pending values still win. The next write, the next change, or an explicit `saveNow()` retries. `unsaved()` and `lastSaveError()` let callers ask about the state, and `setFile` drops the list because those changes belonged to another file.

Telling the user needs care. `failedError_` records the errno, and `told_` marks that this run of failures has been reported. It resets on the next good write, so a later run is reported again. The report goes through a replaceable handler, falling back to MsgBox. I compute the failure under the mutex but call the handler only after releasing it. A box runs an event loop, and anything that touches the store from there would otherwise deadlock. The application side can install a handler that starts a periodic retry and stays silent when a signal is ending the program. `saveFailureText` builds the translated sentence.

Edge cases. For a symlink, I resolve the chain, including relative targets and a last link to a file not made yet, and write beside the real file, so the link survives. Taking the lock moves into `takeLockLocked`. When no lock file can be created (a read-only folder), the write proceeds unlocked and fails at the write itself, with the real reason. `makeFolders` has to set `errno` to ENOTDIR when a file is in the way. Otherwise the reported error is whatever happened to be left over. `writeFileLocked` returns 0 or an errno so the reason survives to the user.

Tests should make the refusal real: a read-only folder, a small filled disk, and a file in the folder's place. In each case they should check that the old file is untouched, the new value still reads back, `unsaved()` is true, and the handler fires once across several failed writes. After the folder becomes writable again, `saveNow()` should succeed and the file should hold the value. One more test should write through a symlink and check that the link remains.